A message box that quotes a very long path, such as one kilobytes deep, grows taller than the screen, so its buttons are out of reach. Such boxes should shorten overly wide lines, keeping whole folder and file names at both ends of the path, and should do so in both the Win32 and Qt interfaces.

Right now Win32Prompts::Box converts the text to the ANSI code page with wintext::ToAcp and passes it to MessageBoxA unchanged. A line holding a deep path makes the box grow without bound. The fix belongs in a shared mbcs helper that both bars call, not in each front end separately. The helper cuts any line wider than a limit in its middle, puts "..." in place of the cut, and moves the cut to a nearby '/' or '\\'. Width is counted in columns, with a multi-byte character counting two. The limit is one shared constant in the dialogs header. On Win32 the helper runs after ToAcp, so its default system code page matches the bytes being measured. The Qt side runs it with UTF-8 instead.

The edge cases live in the helper. A CP932 trail byte of 0x5C is not a separator, and a cut must never split a character. A line exactly at the limit must stay as it is. Other lines of the text must not change. The tests should check the head, the tail, the "...", that only whole characters remain, and the column limit, in both UTF-8 and CP932.